The parameterised Vanta editor tests check only the main windows against what the view code looks up. The sheets and the setup drawer get no check, so a nib that is missing a control, a button or a background picture only shows up at runtime. Each Vanta editor needs the same sheet and drawer coverage that the base editor and Tarno already have or are getting.

The base editor's Nib test builds its own table inline. It lists every sheet and the drawer, gives the controls and commands each window should contain, and lists which visible OK or Cancel buttons each window should have. Copying that loop into the Vanta and Tarno suites would mean three copies that drift apart. So I am moving it into a shared sheet_nib_check::CheckSheetWindows. It takes the NibSource, the view's image set, and an options struct for the parts that differ. The Vanta suite then only needs a short TEST_P that opens GetParam() and calls the helper.

Vanta has a message-error sheet, so I set errorMessage. For its root images I pass XMessageErrorSheet::kBackground and "rack-background.png", which is probably the drawer's background. I use a literal there because Vanta seems to have no drawer class exporting that constant. Tarno passes its own XSetupDrawer::kBackground. The test should fail whenever any sheet window is missing, has the wrong class or command, or draws a picture absent from mView->GetImages(). It has to run across every entry in kEditors.